In a test build, the web call is meant to reach only 127.0.0.1 and ::1. Today only the first address is checked, so a redirect can still lead the call to some other host. The IPv6 lookup in a test build should likewise ask only ::1, even when a service redirects to another name such as localhost. Every hop of a request, including each redirect target, needs to be held to a list of allowed hosts. A refused hop should end with a readable reason.

The transfer loop in `get` takes the address, sets it as CURLOPT_URL and follows redirects through `redirectTarget`. The only host check sits in the web call's `deliver`, and it looks at the starting URL alone. Anything a redirect names goes out unchecked. The IPv6 lookup has no check at all. I want the test to happen per hop inside the loop, before each transfer starts. Then whatever a template or a server's Location header names gets the same check. So `HttpRequest` needs an allowed-host list (`onlyHosts`) and a text for a refusal. An empty list means no restriction. On refusal the response gets status 0 and that text as its error.

To compare hosts I let libcurl parse the address with curl_url, using GUESS_SCHEME and NON_SUPPORT_SCHEME. That way I read the host exactly as libcurl will connect to it, not through QUrl, which may read it differently. libcurl gives an IPv6 host with brackets, so I strip them to match "::1". If the address can't be parsed, the host comes out empty and is refused. The web call channel then fills the list with 127.0.0.1 and ::1 when `BuildConfig::webCallLocalOnly` is set, in place of its old check in `deliver`. The IPv6 lookup probably sets just ::1 with its own text. Tests should cover localhost asked directly and reached through a redirect. Both must be refused with the exact text, and the ::1 service must never see the /ip path.